Saving skips recalculating components it thinks are unchanged, but it gets this wrong in two cases. A component whose calculation failed is skipped at the next save, so its error is not reported again. A node swapped for another can also go unnoticed. Every save should give what a full calculation gives.

Today `calc_hcs` calls `keep_calc_inputs(handed, inputs)` after the library returns, and the status is never consulted. A failed calculation is therefore recorded as valid. `calc_inputs_unchanged` then reports it unchanged, so the next save skips it and the error vanishes. I'll pass `status == 0` so that a failure is never kept.

The record also identifies connection points by node pointer plus that node's change count. If a node is freed and a new one lands at the same address with a matching count, the comparison passes. What the calculation actually reads from the nodes is their heights, so I'll record those instead. `heights` is handed to the library, which may write into it, so I take a const copy first and keep that. For points with no node, I still need to check what `get_height_nodes` returns. Erasing a property should also note a change; that lives in the property container.

The tests should pin down three things. First, the failing pipe (H0000035, with no inner diameter) is counted as calculated at every save. Second, connecting another node to a point triggers exactly one calculation besides the failing pipe's. Third, the failure's error is reported again by the next save.